When the helper child process rejects our greeting or a request (for example because it speaks another protocol version and exits), we kill it the moment a send fails. That throws away whatever it wrote before ending, so the user sees a bare failure instead of the child's own explanation. The reason it gives should come through.

Today, in `RemoteHome::connect`, a failed `link_->Send` of the hello makes us call `link_->Kill()` right away. `call` does the same after a failed send of the request, before it waits on `cv_`. A failed send almost always means the child is already on its way out. Its stdout may still hold lines it wrote just before: a greeting for another protocol, or an error. Killing it then means those lines never reach the reader, so the failure loses its cause.

My fix is to stop killing on a failed send. In `connect` I send the hello and ignore the result. The request that follows will fail too, and that call is waited on. In `call` I keep the result of `Send` and wait until the deadline as usual. That wait ends early if a reply arrives or `gen_` moves on because the link ended. I kill only when the send failed, the generation is unchanged, and `link_` is still set, which covers a child that lingers past the deadline. I considered killing after a short grace period, but the deadline already bounds the wait. A test should start a child that writes a line announcing another protocol version and then exits. It should check that the error reported mentions that version and is not a generic send failure.